Every record printer repeats the same fifteen leading columns (ffid through g_stat) with their widths. If one copy is edited and another is not, first-break lines from the two record types stop lining up. I want that shared layout defined once, with no change to the output.

Today OryxFB::printFBRec builds its line by chaining F::cell over fifteen fields: ffid, channel, pick_t, offset, g_elev, s_elev, s_depth, source_x, source_y, group_x, group_y, s_line, s_stat, g_line and g_stat. The widths run 11, then 8s, then 12s for the coordinates, then 11s. After that it appends status, model_t, sr_t, ref_t and trace_no when fullLine is set. The other record type's printer probably spells out the same fifteen cells, and I still need to check that before I switch it over.

I'll put the shared prefix on OryxFBFile as a static member template over the record type, not as a plain function taking fbRec. The two record structs probably share field names but not a type, so a template fits both. It also keeps the int/float overload choice of cell per field. The tail after the fifteen columns stays in each printer, because it differs between the types.

The printed text must stay byte-for-byte the same. A test should compare a full line and a short line for a sample record whose fields all differ, in both readers.